When a setting's value is text that is not valid (for example a lone surrogate from an update answer), saving it leaves a settings file that reads back as defaults. The user's opt-out of automatic update checks and other choices are silently lost. Every valid value should read back, and an invalid one should never make the whole file unreadable.

Today `settings::set` writes whatever string it is given into the XML file. A string holding a character that is not valid text, such as a lone surrogate, gets written as a reference that the file's reader then refuses. The whole file then reads as defaults, so `autoUpdateCheck="0"` and the skipped version are gone along with the bad value. The same loss shows up in other places that write files from outside strings: favourites and processor state, which are probably being hardened alongside. The fix I want is to never write a file the reader would reject. Either the value is made valid text before writing, or the set writes nothing. Rejecting the value at read time would still throw away the good attributes.

The test loops over every case in `test::hostileStrings()`. For each one it starts from a file holding `autoUpdateCheck="0"`. First it sets `latestPage` to the case's valid form and checks that it reads back exactly. Then it sets `latestPage` to the raw bytes and checks that `autoUpdateCheck` still reads as "0". The test should not pin down whether the raw value is stored after being made valid or dropped entirely. It only pins down that the existing choice survives.